The MIDI code carries two identical private copies of the variable-length quantity encoder, one in the stream code and one in the playable SMF code. Any fix to one can silently miss the other. I want one shared encoder that both places use, with their output unchanged.

Right now each of these files defines PutVarLen in an anonymous namespace. It splits the value into 7-bit groups, least significant first, and stops after at most 10 groups. It then writes the groups most significant first, with the continuation bit 0x80 set on every byte except the last. Zero still produces a single 0x00 byte because of the do-while. The two copies match byte for byte, so this is duplication rather than divergence. I prefer a shared header under media/midi over keeping one copy and exposing it from the other translation unit, because neither the stream nor the playable code is the natural owner.

The shared version has to keep the same signature and behaviour, including the 10-group cap, so that both call sites compile unchanged and produce identical bytes. Any other users of the function probably need a look too. A test should cover 0, 0x7F, 0x80, 0x3FFF, 0x4000, the largest 64-bit value, and the 10-group limit.